After an edit re-parses the transaction, or after a binary header field is patched in place, records whose bytes changed can still return their old decoded images. Every record the edit changed, and every Type-9 image drawn on a changed record, should be decoded again from the new bytes when next asked for. Records left alone should keep their decoded images.

Today keep_decoded_images carries images over type by type. It does so wherever a type's records were kept: the same number of them, none added or removed. It never asks whether a record's own bytes changed, so an edited record keeps a stale image. patch_bytes overwrites header bytes in place, and it takes only an offset and the bytes, so it cannot tell which record's image went stale. I will pass the RecordObject to patch_bytes so it can mark that record's image as due. I will also update the SetTypeHeaderField caller and the header comments.

For re-parses, I will test each record's read span against the replaced byte ranges. That span reaches to the larger of record_end and read_end, since a record can read past its LEN. Type-9 images are drawn on fingerprint records, so they have to be remade when any Type-9 record or any fingerprint-type record changed, or when Type-1 NSR is set. Marking only the changed records keeps the decoded images of the rest. Tests should pin down three things: an edited record decodes afresh, an untouched one keeps its image, and an NSR change refreshes Type-9.